Installers built with kovac today come out unsigned, and so do the uninstallers they write. To sign them, a user has to run a signing tool over the finished installer afterwards. The uninstaller is embedded inside the installer, so it cannot be signed that way at all. Windows then warns about both files.

I want kovac to sign the installer and its uninstaller as part of the build, using a signing command the user supplies. The command should be settable in the script and overridable on the command line. The build summary should say whether signing happened.

BuildInstaller links the uninstaller first. It writes the uninstaller's data block to the temp file unBlock, records that block's path and size in the LinkInput, and builds stubPatchList from UninstallerPatchList so the stub header can be patched for the uninstaller. It then links the installer, writes it to a temp file, fixes the checksum with SetFileChecksum, and commits it as the output. Nothing in that path ever produces an Authenticode signature. Signing the output later cannot reach the uninstaller, because the uninstaller only exists as a block inside the installer.

I resolve one effective command near the top. options.signCommand comes from --sign and wins; otherwise I use program.signCommand from the script. With a command set, the uninstaller goes through SignUninstaller before the installer is linked. It takes the stub, the patch list, which it may update, and the unsigned block, and writes a signed block into a second TempFile, unSigned. The installer then carries that signed block, so I also have to reset uninstallerBlockSize from the new file's size. The signature appends a certificate table, the block grows, and every data offset after it depends on that size. For the installer I sign after SetFileChecksum, because the signing tool computes its own checksum. I recompute `written` from the file size afterwards, so outputBytes in the summary stays true.

Signing at one point in the build does not work. Signing only the final file leaves the uninstaller unsigned. Signing the uninstaller without updating the block size would corrupt the offsets. The installer's signature must come last because it covers the whole finished file.

summary->signedFiles is 2 when the uninstaller was signed too, 1 when only the installer was, and 0 otherwise. The 1 case covers scripts without an uninstaller, or whose installer never uses it. The summary printout reads this field.

Tests should check three things. --sign overrides the script's command. With a command set, the stored uninstaller block size equals the signed file's size. A script without an uninstaller reports exactly one signed file. A failure in the signing command probably throws BuildError from inside the sign helpers, so it fails the build without committing the output; that still needs a check.